The NTCP2 dialing and accepting sources are not formatted consistently. Some signatures and calls are wrapped early even though they fit on one line. Other return statements run past the column limit. Some test lambdas are folded one way in one place and another way elsewhere. The code should be brought in line with the project's formatter configuration, with no change in behaviour, so that later edits produce clean, focused diffs.

In PendingNtcp2Dial::start, the parameter list breaks after static_keys even though own_info fits on the same line. The call to ondrel_i2p_net_tcp_connect_nb sits on its own continuation line after the assignment although the whole statement fits. Further down in advance, the guard on finish_read_session_created is a single line that runs past the limit. The accept side has the same problems: PendingNtcp2Accept::start, check_request and check_peer_router_info are wrapped early, and the network-id, version and finish_read_session_request error returns are too long. I think these drifted because of hand edits made after the formatter last ran, not because of any deliberate style choice.

The clean fix is to rerun the formatter over the affected sources and the inbound test table, not to hand-tune individual lines. That way the result matches whatever the configured column limit produces, and the next run will not churn the code again. Hand-tuning could satisfy my eye but still disagree with the tool. Nothing semantic moves. Argument order, error wrapping and control flow all stay as they are. The test-case lambdas get re-folded only where the tool decides, for example a few collapse to one line and a couple expand. No new test is needed. The existing handshake tests, including ResponderRefusalsCloseOnlyThatConnection, should simply still pass, and a formatter check should report no differences.